The "My requests" window shows each job's status exactly as the job store keeps it: English words such as "Queued", "Done", "Failed" or "Registered". The same raw words appear in the run history of a selected job. Everything else in the window follows the person's language (Simplified or Traditional Chinese, or English), so these words stand out. "Registered" also means little to a user. Status should read in the user's language, and a plain phrase should explain that a job is run by the client. A word the window does not know should still show as it is.

Right now `Refresh` fills the status column with `QString::fromStdString(row.Status)`, and `ShowHistory` does the same with `runs[r].Status`. So both tables pass the store's word through unchanged. `ModeText` next to it already turns a mode number into words through `ViewWords::Say`, with Simplified, Traditional and English forms. That is the pattern to follow. The problem is only that no such mapping exists for status yet.

I'll write one function that takes the status string and the window's `words_` and returns the word to show. It uses a small static table of store word, Simplified, Traditional and English. The store words are Queued, Running, Scheduled, Done, Failed, Cancelled, Paused and Registered. Registered reads as "run by the client", because that is what it means to a person. For English I use lowercase words rather than the store's capitalised form, so the column reads as text and not as an internal code. Anything not in the table falls back to the raw string, so a status added to the store later still shows up instead of going blank. A linear scan is fine for eight entries.

I'll make it a free function and declare it in the header, not hide it in the anonymous namespace with `ModeText`. That lets a test call it directly and lets other views reuse it without a window. Both call sites switch to it, so the job list and the history agree. The other columns and the nine-cell loop stay as they are.

A test should check three things. Each known word should map to the expected text in each of the three languages, with Registered giving the client phrase. An unknown word should come back unchanged. Matching should be exact and case-sensitive, so "done" should come back unchanged rather than being translated.